Vehicle code steps a train through each status with bare numbers in `subState`, such as 0, 1, 2, 40 and 255. A reader cannot tell what step 1 of Departing or step 2 of a tower ride means without tracing the code. Each step, and the held-tick limits, should have a readable name, and the game's behaviour must not change.

Today the head car's `subState` carries a per-status step. SetStatus resets it to 0. StatusWaitingForPassengers walks it from 0 to 1 to 2 (holding the station, loading, closing the restraints). StatusDeparting goes from 0 to 1. TowerClimb switches on 0, 1 and so on. StatusMovingToEnd reuses the same byte as a counter of held ticks: it stops counting at 255 and, on a race, sends the train back to waiting at 40. The meanings live only in the reader's head. I plan one uint8_t enum of step names next to VehicleStatusId, with the numbering restarting for each status group. That means duplicate values are deliberate, so separate enums per status would not be necessary. The two tick limits go in separate constexprs because they are counts, not steps. This mirrors the person-side step enums being added alongside.

Every name must keep its old value exactly, since `subState` is stored state. A test should pin that down: load, depart and race-stop behaviour stay identical. The other status handlers (shuttle, rotating, swinging, Ferris wheel) still hold literals, and I have named those steps too. Their call sites still need a look before I switch them over.